The print tests send a job to a private CUPS queue and then wait for a PDF to appear in the output folder. When the job fails, for example when the filter fails and the queue stops, the test gives no sign of it. It keeps polling until the full time limit runs out and then returns nothing, with no explanation. This makes broken print setups slow to detect and hard to diagnose. A failed job should fail the test promptly and report why: the printer's state and the end of the server's error log.

Right now WaitForPdf polls `lpstat -o` and the output directory every 200 ms for up to 120000 ms. It returns the newest PDF that was not in `before` once the job list is empty. If the job never yields a file, the loop simply times out and returns an empty string. It records no failure and gives no context, so the caller only finds out later, and learns nothing. CUPS marks a queue as disabled when a filter fails, so on that path the wait is pure dead time.

I'll check the printer too, with `lpstat -l -p ZB_PDF`, on each pass. If the output contains "disabled", I fail right away. Another failure mode is a job that leaves the list without a file appearing. I shouldn't treat an empty job list as fatal straight away, because the backend may still be writing the PDF. So I start a separate idle timer when the list first becomes empty and invalidate it whenever jobs reappear. Only after more than 5000 ms of emptiness with no new PDF do I call it a failure. In each failure case I use ADD_FAILURE rather than a fatal assertion, because the function returns a QString and a fatal assertion cannot be used in a function that returns a value. The message includes the lpstat output and a tail of the server's error log. The timeout path gets the same log tail.

The log lives wherever ZB_CUPS_LOG points. The test harness probably sets it alongside ZB_CUPS_OUT, and that still needs a look. If the file can't be opened, I put a placeholder text in the message instead of a hard error. I keep the last 25 non-empty lines. Callers that get an empty path back should already stop. This needs a new QFile include.